When a folder can't be made or opened, each caller builds its own "create" failure: the shared helper gives only a reason string, and the caller adds the verb, the path and the error number. The four call sites repeat that work. When a link sits where the folder should be, the failure still carries the system error beside the link message. Folder-creation failures should be built in one place, with the link case and the plain system-error case each reported consistently.

Today FolderFailureReason checks with fstatat and AT_SYMLINK_NOFOLLOW whether `name` under `parentFd` is a symlink. If it is, it returns "a link stands in its place"; otherwise it returns SystemReason(error). Each caller then wraps the result as StoreFailure{"create", path, reason, failed}. Those callers are ClaimFolderNamed, ClaimDiskOutputFolder and both loops in DiskFileStore::MakeFolders. So every site repeats the "create" verb, and the link case still passes the errno.

I'll have the helper return the whole StoreFailure. It takes the display path separately from `name`, because the two differ below the root. The link case builds the failure without an error number, since a link in the way is not the system's error. Any other failure goes through SystemFailure("create", path, error), matching how other system refusals are formed. The header comment and all four call sites change with it.

For the AT_FDCWD case, name and path are the same string. Tests should check two things. A planted link should give the link message with no errno attached. A plain EACCES should still render as "cannot create <path>: Permission denied".